When waiting for one-time device commands fails, the code throws, and the caller then frees resources the commands still use, such as a new atlas sheet or a read-back buffer. The destructor only tries the fence wait once more and then frees the command buffer and fence regardless. We want nothing freed while the device may still be using it, and failures should still be reported with their cause.

Today run() submits, sets pending, and wraps vkWaitForFences in vkCheck. If that wait fails, the exception leaves the function, and the caller can release the buffers or images the commands read from while the device is still working. The destructor sees pending, waits on the fence once more, ignores the result, and then lets the command buffer and fence be destroyed as usual. A second fence wait is also a weak fallback: if it fails too, we free objects that may still be in flight. I want one helper that tries harder before anyone frees anything. It first calls queue.waitIdle(). Success or VK_ERROR_DEVICE_LOST both count as settled, because a lost device runs nothing more. If neither holds, it falls back to the fence wait. It clears pending only when one of these says the work is over.

run() calls this helper before throwing, and the throw carries the original VkResult through vkError, so the caller's cleanup during unwinding happens after the work is done where possible. The destructor calls it again if pending is still set. If it still cannot settle, it releases the command buffer and fence handles instead of destroying them, leaking them on purpose to the device's end. This relies on those wrappers having a release() that gives up ownership, which is worth confirming. A test should make the fence wait fail, then check that the queue was idled before the throw and that the handles are not destroyed when nothing can be waited for.